The OpenXML benchmark only measures the archive's per-call cost of adding a part, so we have no figures for the new in-memory package object on large decks. A report opens a deck, edits every slide and saves it. We need to know how long that takes for 100 and 1000 slides, and how much memory it peaks at when every slide stays parsed versus when each slide is released after editing. Please add a mode, run as "bench_openxml package", that reports open, edit and save CPU times and peak memory for each case. The existing benchmark should keep working as before.

Today `main` reads an optional count from `argv[1]` with `atoi`, defaulting to 1000. It makes a temporary folder under /tmp named with the pid and times archive additions through `run`. Only the archive is exercised. `MkOpenXMLPackage`, which holds parts and relationships in memory and saves by reachability, has no cost figures at all. A report touches every slide, so the questions that matter are whether open, edit and save grow reasonably with slide count, and whether `ReleaseXml` after each slide really bounds the memory.

I'll check for the word "package" in `argv[1]` before the count is parsed. Otherwise `atoi` would quietly turn it into 0. The package mode gets its own temporary folder and removes it afterwards, whatever the result.

For input I need decks of a known size. Rather than ship fixtures, I'll build them from `KIV_BENCH_SLIDE_DECK`. I open it, take `ppt/slides/slide1.xml`, and copy it n−1 times with `CopyPart` and `NextPartName`. Each copy drops its `rId3` relationship, which the header comment describes as the notes, so copies don't share a notes slide. Each copy gets a new `p:sldId` in the presentation's `p:sldIdLst`, with ids counting up from 257 and an `r:id` from `Relate`. Building the deck also exercises `CopyPart` and `Relate` on the package object.

The fill step is the report's work. It walks the presentation's relationships, keeping only slide relationships, and calls `EditXml` on each slide. It adds a new jpeg part named after `ppt/media/image1.jpeg` and sets its 20000 bytes. The bytes start with the JPEG marker, and a distinct ten-digit number is written at offset 3 so the size stays the same and no two pictures are identical. It relates the picture from the slide, sets the first text run of the first shape to "Snapshot i", and points the picture's `a:blip r:embed` at the new id. If the template's shape tree lacks the title run or the blip, I stop with `ok` false and print `Error()`. When releasing, `ReleaseXml` runs after each slide. Timing uses `cpuSeconds` from `BenchTimer.h`, so the figures are CPU time, not wall time.

Peak memory is the tricky part. `ru_maxrss` only ever rises within a process, so measuring several runs in one process would report the largest run each time. That is why each build and fill runs in a forked child, and the parent reads the child's own peak with `wait4`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MB. I flush stdout before forking so buffered output isn't printed twice, and flush in the child before `_exit`. The child prints the times without a newline, and the parent appends ", peak … MB". A failed fork, a wrong pid from `wait4`, an abnormal exit or a nonzero status all return −1, and the benchmark then returns 1. Building the deck in a child too keeps the parent small, so it doesn't inflate what later children inherit.

This is a benchmark, not a test, so correctness checks belong elsewhere. The package object's tests cover open-and-save round trips without edits, and `OpenXmlPackageTest` checks that `RelativeTarget` resolves back through `ResolvePartTarget`. The fuzz target also runs the package object. What the benchmark itself should guarantee is that every run either completes with `IsOpen` true and a successful `Save`, or fails loudly with the package's error and a nonzero exit, so the figures never come from a half-done run.